In the card definition editor, pressing Return or keypad Enter while editing an entry should save it, as clicking the save button does. Nothing checks this today, so the key path could silently stop working or save only part of the entry. We want a test that covers Return and keypad Enter with focus on the ID field, the definition string field and the cancel button. It should confirm that the edit area closes, the window stays open, every field of the record is stored, the list row updates and the definitions file is rewritten.

The test class already has keysInEachState, which exercises keys across editor states, and other tests that save through the button. I am not sure the keyboard route covers the same ground. Return and keypad Enter arrive as different key codes, and keypad Enter also carries Qt::KeypadModifier. Focus matters too. A QLineEdit may take Return for itself, and a focused push button like cancelEditButton could react to the key on its own instead of saving. So I want a data-driven test that crosses those three focus targets with both keys, giving six rows. The expected behaviour still needs checking against the window's key handling.

In each row I start with one user definition, select row 3, mark the definitions file and press editSettingButton. Then I change the ID to "キー" and check Columns12RB, so one radio choice changes and another is left alone. That catches a save that reads only one button group. I find the focus target by object name and give it focus with a tab reason. I also assert that QApplication::focusWidget really is that widget, because the window must be active first. Otherwise the key would land elsewhere and the test would pass for the wrong reason. That is why I call activateWindow and qWaitForWindowActive.

After the key click I assert that cardEditRect is disabled and the window is still visible, so Enter does not close it the way a default-button accept would. I also check the full list of ten fields of cda(3), the list row text, and that the file bytes match a file holding the edited record. The two new slots must also be declared in the header's private slots.